Frame encryption and decryption are done separately at each call site. Each one works out its own payload offset, takes the IV from the FrameID bytes and checks for a failed result in its own way. I want one shared routine in the cipher module, so the receiver and the command-frame code handle frame bodies the same way.

Today the frame processor slices the received frame from a local kCipherFrom of 4, passes bytes 2 and 3 to Encryption as IV, and compares sizes to detect failure. Then it rebuilds the frame by resizing to four bytes and appending the plain text. The command-frame code has its own kCoveredFrom of 4 as well. Encryption signals failure only by logging under "Encryption" and returning an empty string, so every caller has to know to test the length. I am adding CryptFrameBody next to Encryption. It takes a frame without its checksum, keeps bytes 0..3, and crypts the rest with the FrameID bytes as IV. It returns std::optional, and nothing means the crypted length differed from the body.

A frame shorter than kUnitIDOffset throws std::length_error instead of being read out of bounds. An exactly four-byte frame has an empty body, and I expect it to come back as just the header. Callers must strip the checksum themselves, so the processor passes everything but the last byte. On failure it keeps only the four header bytes, so its existing size check still refuses the frame. The header needs the optional include. Tests should pin down that the header is preserved, that a body round-trips through two calls, that a short frame throws, and that a failed Encryption gives nullopt.